When a run finishes, the console tells the user how many isolated points were set aside, and whether the cloud was smoothed as noisy. It never says how close the surface lies to the cloud, and it gives no sense of what the set-aside points cost or what to do about them. After a fit, the user should see the cloud-to-surface distance as a share of the diagonal: over the points that drew the surface, and over every point when some were set aside. The user should also get a plain warning, with the count and the option to rerun with, whenever the fit judged the data on its own.

Right now, after a successful run, main prints a bare count of set-aside points when pointsEcartes is above zero, and a fixed sentence when bruitLisse is set. Neither message gives a figure for the fit. Even a handful of strays triggers the count, so the line is noise on a good cloud. When a real share of the object was dropped, the user has no idea how far those points sit from the surface, and no hint that --strays off or --noise off exists.

The report side now has avertissementsDesJugements. It warns of set-aside points only above PART_ECARTEE_SIGNALEE of the cloud, warns whenever the cloud was smoothed, and builds each sentence in either language. I'll print its strings under a "warning" prefix rather than keeping my own wording in main, so the console and the report can't drift apart. Before the warnings, I'll print one line: mean, 95th percentile and maximum of nuageVersSurface, converted to percent of b.diagonale by a small lambda. When pointsEcartes is non-zero, the same three figures for nuageEntierVersSurface go on that line, with the count in it. The language goes to avertissementsDesJugements as a bool taken from langue(), matching how selon picks its text.

Edge cases: a zero diagonal would make the percentages meaningless. I'm assuming a successful run always has a positive one, and that's worth a check. A cloud with a few strays under the threshold still shows the every-point figures but gets no warning, which is the intent. The croisements warning after this block stays as it is. A test should cover the threshold itself: 1 % of the cloud gives no warning, 2 % gives one, and smoothing gives one whatever the count. The every-point figures should come out as percent of the diagonal.